Line-break normalisation to CR LF is written out by hand in several places: this mail test's helper, the main form's body text, and the MIME message code. The copies disagree (the form only turns LF into CR LF). Every caller should share one conversion, so the mail checks and the app agree on what "CR LF text" means.

The test's Crlf helper folds CR LF and lone CR down to LF, then expands every LF to CR LF. That matches what Base64Body in the MIME code does. MainForm::BodyText only replaces LF, so a lone CR there would be treated differently. A WithCrLf over UTF-16 already exists next to the UTF-8 counter, documented as turning every LF, CR LF or lone CR into CR LF. It is moving into the codec line-break header, so I'll call it from the test through kelmo::View and kelmo::ToQString from the UTF-16 header. I'm choosing that over keeping a private QString version, because then the test's expected bodies come from the same routine the message builder uses and cannot drift from it.

The other callers have to switch too. That means MainForm::BodyText, the MIME Lines and Base64Body, and the benchmarks and tests whose includes still point at the moved UTF-8 header. Edge cases to keep: a trailing break still leaves an empty last line, and a CR LF pair must come out as one break, not two. The existing raw-message checks should keep passing unchanged.